Backups written before a flash always record the source as "unit" and go to the same backups folder, even when the tool is driving a simulated unit. The simulated unit's tables then mix with real backups and can be mistaken for real hardware data. Backups taken from a simulated unit should be labelled as coming from a simulated unit. They should be kept in a "simulated" folder inside the backups folder.

Right now saveBackup builds the file name from the timestamp and pinShortName(pin). It writes tableFileText with a header whose source is hard-coded as "unit". It always writes into the folder it is given, which callers probably take from defaultBackupFolder. Nothing in this path knows whether the unit is simulated, so a backup made under --simulate looks exactly like one from real hardware. I want the header text to come from the caller, so saveBackup gets a source parameter in place of the literal. I'm putting the simulated/real choice in two small helpers, unitSource and backupFolderFor, rather than threading a bool into saveBackup. That keeps saveBackup neutral about where its data came from, and both tools can reuse the same naming.

Every caller of saveBackup now has to pass a source and pick the folder through backupFolderFor. Those call sites in both command-line and config tools still need a look. The usage text should also say that simulated backups go to the "simulated" folder. The mkpath call already creates the subfolder when it is missing. A test should check that a simulated backup lands under folder/simulated with "simulated unit" in its header. It should also check that a real backup keeps the old folder and the "unit" label.